Backing up and restoring data shows a progress window built on the old wait window. That window grows its own bar, label and cancel button from inside the wait machinery. It is separate from the standard progress window the rest of the program uses. Backup and restore should use the same cancellable progress window as other long work. That window should name the file being written and track how far along it is, even when the total is very large. Stopping from it should still leave no partial backup and restore nothing.

Right now BackupData and RestoreData open a WaitScope with `ui.Wait(true)`. Their callbacks go through `ui::ReportProgress`. In QtUi that path ends in the WaitWindow's Progress method, which adds a detail label, a QProgressBar scaled to 1000 and a stop button the first time it is called. It then makes the window application-modal and pumps events. That is a second progress UI next to DialogProgress, which StartProgress already gives us. QtUi also has to act as a CProgressReporter and track `waitWindow_` only to support this path.

I want both operations to call `ui.StartProgress` with the same "please wait" text the wait window shows and a total of 0, because the real total is only known once the work starts. The callbacks then call a new virtual `Report(text, done, total)` on ui::Progress. Its default ignores text and total and forwards to Step, so other Progress implementations keep working. DialogProgress overrides it. It updates the label text and accessible name when they change, and resets `total_` and the dialog range when the total changes, then calls Step. The backup callbacks pass `std::uint64_t`, so I cast to `std::int64_t` at the call sites. Once nothing uses the WaitWindow progress code, QtUi drops that code and the CProgressReporter base, and this file includes "ui/Progress.h" in place of "ui/ProgressUi.h".

The edge case that matters is size. Backups can run to many gigabytes, and Scaled must map totals past the int range onto the bar. One test reports 2<<32 of 3<<32 and expects the value 666 and the new file name in the label. A second test cancels at the first step of both a backup and a restore. It checks that the stopped folder has no files, the customers stay as they were, and each operation opened its own progress window.